If a pass of the measurement run throws an exception, the run is left in a stuck state. The "starting" or "measuring" flag stays set, so Start no longer does anything. The LED message stays lit and the freeze control is not reset. After any exit from the start routine or the measurement loop, including one caused by an exception, the window and the flags should return to their idle state, so the user can start again without restarting the program.

Today start_vevided sets `starting = true` and clears it only as its last statement. vevided_loop sets `measuring = true` and resets only after the while loop exits normally. That reset turns off l_mess(0), calls set_freeze(false, false) and clears `measuring`. If anything inside throws, the reset never runs. This could be the vrxdata start path, the choose_recording callback with its run_window->ask, or a pass that reads controls and spektrum. After that, the early return `if (starting || measuring || ...)` blocks every later Start. An explicit try/catch with a rethrow would work, but it duplicates the cleanup. I use a qScopeGuard placed right after each flag is set. Then every exit runs the same code: normal end, early return, or exception. The guard in start_vevided has to come after the early return, so a refused start never clears a flag that another caller owns.

In vevided_loop the guard is created after `measuring = true` and after the spectrum values are zeroed. The cleanup order stays the same: LED off, unfreeze, then clear measuring. The guard touches run_window, so I should check that run_window cannot go away while the loop runs, for example while the window is closing. A test should throw from a pass and from the start path, then check that both flags are false, the freeze control is released, and a second Start goes ahead.